The stroll room scenes in this file (storehouse, terrace, training ground) are still written against the old script context class from "script/CGTavScr.h", and they set their room-event variables by reaching into the drama object directly. Other scene files are being moved to the shared scene-script kit, where variables are read and written through the script itself. These handlers should use the same script type and the same way of writing variables. The goal is one consistent scene API, so that the old header is no longer needed here. Behaviour must not change: each room still plays its intro once and then sets its event flag.

Today StrollStorehouse, StrollTerrace and StrollTrainingGround each take a CGTavScr&. Each calls EnterRoom with the room's event variable and checks s.Result(). When the result is 0, it plays the intro scene with PlayRoomScene, then marks it seen with WriteVar(s.Drama, Var…Event, 1) and returns 1. Otherwise it moves on to chatter via PlayChatterAndClose, or, in the storehouse, to its painting branch on s.Work[kPaintingWord]. Only the include, the parameter type and the variable write tie this file to the old class. The rest already goes through members like Result, Work and Band, and through helpers from the scene headers.

The other scenario files being moved take SceneScript& and call WriteVar(s, …) and ReadVar(s, …), so the var helpers plainly accept the script as well. I'll swap the include to "script/kit/SceneScript.h", change the three signatures, and pass s instead of s.Drama. I could keep passing s.Drama, since those files still use s.Drama for things like WaitClick and SetMusic. But routing variable writes through the script is the convention everywhere else, so mixing styles here would defeat the point. EnterRoom, PlayRoomScene, PlayChatterAndClose and the Picked scene defs also need to accept SceneScript&. That is probably true already or part of the same move, and I'll check it when building. Whatever registers these handlers as scene functions has to agree on the new signature.

This should change no behaviour. A test can pin that down: on the first visit to each room, the intro plays and its event variable ends up 1, and the call returns 1. On later visits, chatter runs and the variable is left alone. For the storehouse, the painting path that depends on s.Work[kPaintingWord] should also be covered.